The analysis cache trusts an entry whenever a file's path, size and modification time match what was stored. If a track is replaced by a different recording with the same size and timestamp, the old tempo and loudness figures are silently reused for the wrong audio. That must stop: a replaced file should be analysed again. Two smaller problems come along with it. Saving a large cache grows disproportionately slow. A write that is killed midway leaves temporary copies beside the cache file, and they pile up. Old leftovers should go. The user's own copies and one still being written should stay.

Today `AnalysisCache::stamp` records only the file's size and its last-modified time in milliseconds. `find` rejects an entry only when one of those differs or the file cannot be stat'ed. Copying a different recording over a track and restoring the timestamp, as sync and tagging tools often do, fools it completely. I need something tied to the content. Hashing whole audio files on every lookup is far too expensive. So I'll hash the first and last 64 KiB with SHA-1 in a small `endsHash` helper and keep the hex string as a new `hash` field in `Entry`. The two ends hold headers, tags and the edges of the audio, which is enough to tell two recordings apart cheaply. The seek for the tail goes to `max(kHashedBlock, size - kHashedBlock)`, so a file between one and two blocks long doesn't hash its overlap twice. A file no longer than one block is hashed from its single read.

`find` will also refuse a match when the current hash is empty, which is what `endsHash` returns when the file can't be opened. That way an unreadable file never matches an entry that happens to carry an empty hash. `load` reads `hash` as a string. Entries from an older cache have no such key, so they load with an empty hash and simply miss, and each file gets analysed once more. That is the outcome I want, so I don't think `AnalysisVersion` needs raising. `stamp` now opens and reads the file. Any caller of it besides `find`, probably `store`, pays that cost too, and that still needs a look.

`save` currently inserts every entry into one `QJsonObject`, and filling one object entry by entry costs the square of its size. A big library makes that noticeable. Instead I'll build the text myself. The outer braces and version go in by hand. Each entry is serialised compactly as its own small `QJsonObject`, and the key goes through `jsonString`, which wraps it in a one-element `QJsonArray` and strips the brackets. Quoting and escaping of paths therefore stay Qt's job. The result has the same shape `load` already parses, and the write still goes through `QSaveFile` and `commit`.

`QSaveFile` writes to a temporary beside the target, named by the save as the file plus a dot and six characters. If the process dies, that copy stays. I'll add `removeStrayCopies`, called in the constructor before `load`. It lists entries matching the file name plus `.*`, including hidden ones. It keeps only names matching an escaped regular expression for exactly six letters or digits after the dot. It removes those whose modification time is more than 600 seconds old. The age rule protects a save in progress by another instance started moments earlier. The exact pattern protects things like a user's `.old` backup.

The header comment describing validity has to mention the hash. The private declarations need the new `hash` member and `removeStrayCopies`. Since `Entry` is built by aggregate initialisation in `load`, the field order matters there.

A test should store an analysis and confirm it is found. It should then replace the file with another of identical size, reset the modification time to the original, and check that `find` now misses. The same test can plant three files next to the cache: a six-character copy aged an hour, a six-character copy just written, and a `.old` copy. After reopening the cache, only the aged one should be gone.